Several source files no longer match the project's formatting style. Some calls run past the column limit. Some long brace initialisers for port errors are packed onto lines that the formatter would split. Namespace and struct brace placement differs from file to file. These files should be brought back to what the formatter produces, so that a later format check or re-run shows no churn and real edits stay easy to review. Behaviour must not change.

The POSIX serial device's open() builds its failure records inline. The AlreadyOpen branch passes a brace initialiser on one line that runs past the column limit. The Busy branch, taken when the holder pid is 0 and no other process has the device open, lists portNumber, the path, 0 and an empty field in a partly packed way that the formatter would lay out one per line. releaseLockFile's KT_INFO call also wraps its arguments differently from what the formatter wants. The Windows device, the fake port used in tests, the frame checksum helper and the settings header drift in the same way. In the header the namespace braces and the struct braces sit on the wrong lines, and the aligned trailing comments are off by a column.

I am only re-running the project's formatter over these files, not hand-tuning them, so that the result stays stable. The aim is to change whitespace and line breaks only. No argument, string literal, condition or order of fields may change. For example, the "busy: marked exclusive…" message keeps its exact split literal and the trailing true. The build and the existing tests for open failures, lock file release and frame checks must all still pass unchanged. The useful check is that a second formatter run leaves these files as they are.